Scroll bars and up-down controls on our Qt forms can't be used from the keyboard. Tab skips them or gives no sign of landing on them, and the arrow keys don't move them. On a desktop, Tab or a click puts the keys in a scroll bar, and the arrows then move it, with right and down going towards Max. An up-down control with the focus should step with the arrow keys as its buttons do, and page by a bigger stride. Both should show a visible focus frame however they got the focus, so keyboard-only users can set values like character height.

Right now ScrollBarView builds a plain QScrollBar and leaves its focus policy alone, so it probably never becomes a Tab stop, and the keys never reach it. UpDownView is worse off. Its container is a bare QWidget, which takes no focus, and the two QToolButtons inside only react to clicks. So the window's focus chain passes over it, and even a Focus set from code has nothing useful to land on. There's a second problem on top of that. Even when a Qt widget does have the focus, the style only draws PE_FrameFocusRect when the state carries State_KeyboardFocusChange. A control that got the focus by a click, or by being the window's first control, shows nothing.

For the scroll bar I'll subclass QScrollBar just enough to paint a focus frame after the normal paint while hasFocus(), and give it Qt::StrongFocus so both Tab and a click take the keys. QAbstractSlider already turns arrow and page keys into value changes, and the existing valueChanged connection carries them into the model. The catch is direction. Qt's default key mapping doesn't give right and down towards Max on every orientation, so I'll set invertedControls on the vertical bar and clear it on the horizontal one.

For the up-down control I don't want to make the tool buttons focusable, because that would create two Tab stops for one control. Instead the container itself becomes the single StrongFocus widget. It handles Up and Right as one step up, Down and Left as one step down, and Page Up and Page Down as ten steps. Any other key goes to the base class, so Tab still moves on. The stepping goes through a callback that calls RangeOf(Model()).Step(steps), guarded by Syncing() so a model-driven update can't feed back into itself. Going through Step should keep Min..Max clamping in the model, where the buttons already rely on it. The container paints only the focus frame, and its layout gets a small margin on each side so the frame isn't hidden under the buttons. One shared helper builds the QStyleOptionFocusRect with State_KeyboardFocusChange forced on, so both widgets draw the same frame.

Elsewhere, ViewBase's handling of "Focus" should go to an overridable FocusTarget() instead of widget_ directly. It should also run before the early return on a null widget_, so composite views can point focus at their inner keyboard widget. The UpDownView header comment needs a line saying the arrow keys step the value.

Tests should pin down that the first up-down control on a window starts with the focus. Up, Down and Page Down should raise one change each, and Page Down should stop at Min rather than going past it. Tab should move to the next up-down control, and Right there should step it. On the main form, Tab from the first text line should reach its height bar and make it the ActiveControl. Right should then raise its Value by one and change the character-height label, and Shift+Tab should return the focus to the line.